tovrim-cli has no way to produce a manual page describing its commands. When that is added for the build's use, the message for an unknown command must still list only the commands `--help` shows, not hidden build-only ones.

Right now `NamesUnknownSubcommand` returns false as soon as `check_name` matches any subcommand. Otherwise it builds its list of names from `get_subcommands` with a predicate that accepts everything. That list matches the help only while no command is hidden. The man-page command I am registering is meant for the build rather than for users, so it probably sits in the empty group, which CLI11 leaves out of the help. Accepting everything would leak it into the error message. I filter on `!get_group().empty()` because that is the same test the help applies. Filtering by a list of names would drift apart as commands change. The known-name check stays unfiltered, so a hidden command still runs when typed.

`AddManPageCommand` goes after `AddCompletionCommand` and before `DecidePainting`. Like completion, it describes the subcommands added before it, so it has to come last among them. The header comment becomes plural to say so. A test should check two things. First, an unknown word's message lists the visible commands but not the hidden one. Second, the hidden command's name is still accepted.